The program is gaining several new features: a read-back check of the written program, a test-coupon dialog, a write log with its own window, guards before a generation is allowed, notes for marking round parts, checks of GS1, ISO 15434 and UII/IUID content, and warnings about duplicate or interrupted runs. Each of these shows messages and captions that come from the language files by number. The central list of text numbers does not include any of these yet, so the new code has no names to use for them. All of these texts should be registered there by name, and the grouped captions should be available in display order.

This header builds the text-number registry from one X-macro list, KORVEX_TEXT_NUMBERS. Each X(name, number) entry becomes a named constant in korvex::text through KORVEX_TEXT_CONSTANT. The same list fills REGISTERED, and probably something checks the language files against that array. The list currently ends with NoteNoPlungeTime at 9432, so it has no names for the messages the new features show. The read-back tooltip's mismatchText needs ReadsWithIdentifier, ReadsGsForFnc1, ReadsAsContentType and ReadsWithoutEci. GenerateLayer now includes the text-number header, so the round-part notes probably carry their message number in TRoundNote::Text. RoundNotesText then passes that number to messages.Text.

I am adding these as entries in the existing macro rather than as loose integers at each call site. That keeps every number in one place, makes REGISTERED pick them up automatically, and lets the ncgen and log code name a message without depending on the UI. Where a comment can say so cheaply, I record the placeholder order next to the entry. DuplicateQuestion takes %1 content, %2 time and %3 file. InterruptedRun takes four arguments. SymbolWideOnCylinder takes width, then diameter. Keeping the order beside the name matters because the callers fill the placeholders in sequence with arg().

Some texts are a fixed run of captions applied in order rather than single messages. These are the tool group on the profile page (its title, three kinds and three measures) and the blank page's surface choice (its frame, then flat, follow and rotary). For these I follow the pattern of INFORMATION_DIALOG_TEXTS and use std::array constants of the numbers 9666–9672 and 9856–9859, not seven and four separate names. The log window's columns work the same way. There I register only LogFirstColumnText at 9770, with a note that one number follows per entry of log::RECORD_COLUMNS. The language files therefore need consecutive numbers from 9770 up.

There are edge cases to watch. The macro needs a trailing backslash on what used to be the last line, and the new last entry, DuplicateInRange, must end without one. The numbers are not sorted; 9350–9361 and 9501–9543 sit after the 9760–9770 log entries. The order in the macro has no effect on the constants, but I still need to check that no number collides with an existing entry elsewhere in the list. I also need to check the two arrays and the 9770-onward column run. Whether REGISTERED-based checks also cover the array numbers and the extra log columns needs a look. If they don't, a missing caption would only show up at runtime.

Other work follows from this. The shipped language files need texts for every new number, with the placeholder counts these comments promise. The dialogs, the log, the generate controller and the validators must use these names. Some comments describe composition rather than placeholders. NotGeneratedStatus is followed by ": " and the reason, and LogCannotOpen is followed by the file and the system's reason. So those callers build the rest of the string themselves, and the translations should not add placeholders there.

A test should pin down a few things. Every number in REGISTERED, in both new arrays, and in the log column run must be unique. Each must have a text in every language file. For entries whose comments name placeholders, the text must contain that many distinct %n markers, so that arg() substitution in mismatchText and RoundNotesText does not leave a marker behind or drop a value.